Deleting a long list of files from a folder is slower than it should be: every file costs extra filesystem lookups to confirm the folder has not been swapped. Permanent deletion should need far fewer of these checks. A move to the trash should still be confirmed for each file, because its record names the file's path. A swapped folder must still stop the run.

Today `DeleteListedFiles` calls `StillAtItsPath` before every name. That call runs `fstat` on the open folder and `stat` on its host path each time. `Identity()` also runs `fstat` again whenever it is asked. Because `DeleteEntry` works relative to the opened folder's descriptor, a swap cannot send a permanent deletion anywhere else. The per-file path check only exists to stop the run and report `kFolderSwapped`. The trash is different: its record holds the host path, so that path must be right before each move. So I check every file when `recycle` is set, and every 64th file otherwise, always including the first, before anything is deleted.

The folder's identity is fixed once it is open, so I read it with `fstat` in `Open` and store it. `Open` now fails if that `fstat` fails, where before `Identity()` returned an empty identity. `StillAtItsPath` then compares the stored identity with `HostIdentityOf(host_)`, which probably already exists and needs a look. The move constructor must carry the stored identity over. When deleting for good, a swap is noticed up to 64 files late, but those files are still the opened folder's own. Tests should check three things. A swap during a permanent delete still returns `kFolderSwapped`. A swap before the first file stops the run before any deletion. A recycle run checks the path before every file.